The software renderer still reaches into the graphics layer for two basic things: the memory image descriptor, with its colour-type and setup-mark constants, and the global draw state. The flat fill, triangle, stretched-blit and blit-kernel code all name these through the graphics headers and the `gfx` namespace. That means the renderer cannot be built or tested on its own, and the dependency points the wrong way. The descriptor and draw state should belong to the software renderer itself, and pixel output must stay exactly as it is now.

Today the flat-drawing helpers include the graphics layer's memory-image header and spell every use out in full. `FlatDrawBounds` and `PixelAddress` take a `gfx::MEMIMG`. `FlatDestinationBytes` compares `ColorType` against `gfx::kMemImgRgb565` and `gfx::kMemImgXrgb8888`. The neighbouring sources do the same thing. The triangle rasteriser uses `gfx::g_DrawState` and `gfx::GraphicsDrawState`. The stretched blit copies `gfx::BlendGraphTable` and has a file-local `using gfx::MEMIMG;`. The blit kernels check `gfx::kMemImgSetupMark`. None of this logic needs the graphics layer. It only needs a plain struct, a few constants and the current blend and brightness state.

The cause is simply where these definitions live. I want them to be owned by the software renderer and declared inside `zq::soft`. Then the renderer's includes point at its own headers, and every `gfx::` qualifier on these names goes away. Code inside `zq::soft` then finds `MEMIMG`, `kMemImgRgb565`, `g_DrawState` and `BlendGraphTable` without qualification.

The code suggests a cheaper route. I could leave the definitions in the graphics layer and add using-declarations or a namespace alias inside `zq::soft`, the way the stretched blit already does for `MEMIMG`. I am not taking it. It shortens the spelling but keeps the include edge from softrender into graphics, which is exactly what I want to cut. The graphics side can refer to the renderer's types instead, so the dependency runs one way. For the same reason, the existing `using gfx::MEMIMG;` has to go. Once the type is declared in `zq::soft` it is at best redundant, and it would break if the graphics-side name disappears.

Behaviour has to be unchanged, so I am careful that only names move. The checks keep their exact shape. `FlatDestinationBytes` still returns 0 for a null image, missing pixels or format, a set palette or alpha flag, or a colour type other than 5:6:5 or XRGB8888. It returns the byte count only when `Format->PixelByte` agrees with it. `PixelAddress` still forms its offset in `std::ptrdiff_t`, so negative and large pitches keep working. The triangle entry point's rejection of mismatched colour types and palettised or alpha destinations stays as written. `FlatDrawBounds` stays `constexpr`, and since it takes the image by reference that does not depend on the moved struct being a literal type, but I still need to keep its layout and member names identical. Other parts of the program probably share these image descriptors with the renderer. If the layout changed, those callers would break quietly rather than fail to compile.

Beyond the four renderer sources, every other place that names `gfx::MEMIMG`, the colour-type constants, `g_DrawState` or `BlendGraphTable` needs updating to the new home. The graphics layer and any callers of `DrawMemImgStretched` or `DrawMemImgTriangleClipped` still need a look. Some of them probably rely on the old header to pull these in transitively. While I am in these files, the formatter rewraps the long signatures of `BlendRows16`, `BlendRowsScalar` and `BlendRows32`, and of the stretched-blit entry point. That is whitespace only and does not touch their `flatten` or AVX2 target attributes.

Tests should pin down that nothing observable moves. The existing blit, stretch, triangle and flat-fill tests should produce identical pixels for 16-bit and 32-bit destinations, including the refusal paths for palettised, alpha and mismatched images. It is also worth having a build check that compiles the software renderer without the graphics include directory, so the old dependency cannot creep back in.